Exporting into an Outlook store file that holds hundreds of thousands of contacts takes too long and needs too much memory. The whole file is parsed into a document before the store is built, and it is written back indented, so the file is much larger than its content needs. This hurts most when another program shares the file, because every write reads it again. Reading and writing a large store should be quick, with peak memory kept to a small multiple of the file size. Files written by older versions must still read. Entry numbering should stop with a clear error at the bound the reader accepts, not run on past it.

Today `OutlookStore::fromJson` hands the bytes to a private `StoreReader`. That reader builds a whole `QJsonDocument` first and then walks it, checking keys, types, entry IDs and properties, and giving errors with a path such as "contacts[3].properties". The document object of a big store takes several times the memory of the text. The bytes also have to be held in full before anything is read. When another program replaces the file, we read it again before every write, so this cost comes back every time.

I am moving reading into a separate reader that takes either a byte view or a `QIODevice` and works through the input a piece at a time. `fromJson` gets a device overload so a file can be read without loading it into one array first. I could tune the document-based reader instead, but the document is the memory problem, so it has to go. The checks the old reader made, its error texts and the `nextEntryNumber` rule (a whole number from 1 up to 9007199254740992) have to live on in the new reader. Tests should compare the new reader against the old one on the same documents, both for the stores they build and for the errors they give. They should also feed the input in small pieces, to pin down reads that split a token.

Writing is already done by hand for the same memory reason. The indentation is the remaining waste. The blanks make up about a third of a large file, and the file is read again after every other program's write. I am dropping the depth counter, the newlines and the spaces after colons. Key order stays as it is, so an indented file from an older version still reads, and a new file is just compact JSON. A test should check that there is no indentation.

`StoreWriter::string` currently converts every value to UTF-8 first and then scans the bytes. Instead I copy runs of plain ASCII straight into the buffer. A run of characters at or above 0x80 goes through one `toUtf8` call, which keeps both halves of a surrogate pair in the same conversion. Quotes, backslashes and control characters still go through the existing escape switch.

There are a few smaller things. `takeFreeEntryId` loops until it finds a free number and could run past what the reader accepts back, so it should stop at a limit. When it is reached, it should throw a `StoreException` of kind Full. That limit probably has to match the reader's bound, which is what the test on entry numbers should check. A new `makeRoom` reserves space in both the contacts list and the index before a bulk insert, so adding many rows does not keep reallocating. An overload of `StoredContactItem::get` takes a `ContactProperty` directly. Hot paths that already hold the property then skip the name lookup, and the by-name version still throws for unknown names.

`clone` has to copy `localId` as well. The merging of concurrent saves probably uses it to match a working copy to the stored item, and a clone without it would lose that link. Tests around merging should cover this: two programs each changing an item, where only the properties each one changed are written, and an item deleted in the meantime is not brought back.